Under the 1% fall-back, single-precision variances and means are kept whenever they stay within 1% of the double-precision values. That leftover drift can still move the printed effect size d by enough to show at three decimals, and nothing tells the user. The analysis notes should report when this happens.

Right now, theilSenStdErr computes the bootstrap intercept and slope standard errors with variance(), which keeps the single-precision result whenever its square root is within 1% of the double one. The drift that is kept is then thrown away. To estimate how far d could move, I need the largest relative drift of every SD and standard error behind the spread. BootstrapExclusions already travels out of theilSenStdErr, so I give it a fKeptDrift field. Both variance() calls pass a pointer to that field, and they pass a null pointer when pExclusions is absent, so callers that don't care behave exactly as before.

For edge cases, varianceGuarded only records drift on the kept branch. It returns earlier when the double variance is zero, so it never divides by a zero sdDouble. A test should build inputs whose single and double variances differ by less than 1%, then check that fKeptDrift reports the maximum relative drift and that a null pointer leaves the results unchanged. The callers that feed this value into noteDrift still need a look.